The uninstaller's removal phases take folder and file entries exactly as the uninstall data writes them. A relative folder can mean one place in the file phase and another in the last phase, because by then the current directory has moved to the install folder's parent. Short names, "..", slashes and trailing dots give other spellings of the same folder. The folder phases can also reach through a junction or symbolic link into a user's own folders, such as Documents or a shell folder.

Wanted: every entry names exactly one place from start to finish, and nothing is ever removed through a link.

Right now each phase reads the entries as loaded. A relative folder is resolved against whatever the current directory is when that phase runs. The last phase runs after the current directory has moved to the install folder's parent, so a relative "data" means the application's data folder in phase 1 and an unrelated folder of the same name in phase 3. The walks in the folder-entry phase and the file-folder phase also open folders by name and climb upward. Where a user has made a folder of the application a link, for example a cache folder pointing at their Documents, those walks continue into the link's target.

I want to resolve the entries once, before the first phase, instead of patching every phase to resolve on its own. That gives a single point that decides what each entry means. The relative base is the current directory at start, and "." means the install folder. The pass resolves ".", "..", forward slashes, doubled separators and trailing dots and spaces, and turns short names into long ones as far as the folders exist. Literal paths (\\?\, \??\), device paths (//./) and stream names cannot be resolved in that normal way, so the pass drops them and counts each one as left. Because the loader gives each entry a single heap block holding the strings, the pass replaces entries with fresh blocks and releases the old ones or the dropped ones. The test harness therefore needs a helper that builds entries in the program's heap the same way the loader does and frees whatever is left at the end.

The first test is table-driven. For each given entry it lists the expected resulting folder and name, or marks it as dropped, and it also checks that the count of left items rises by exactly the four dropped rows. Some cases need care. A name such as "sub\..\g.txt" collapses into the folder. A short-name path with "\not there\deeper" keeps the part that does not exist as written. A folder entry with an empty folder but a file name stays as it is. Levels carry over unchanged.

A second test shows the reason for all this. An installer starts the uninstaller from the install folder, and phases 1 to 3 then run in order. The application's data below the install folder must go, while an empty "data" folder beside it, in the directory phase 3 has moved to, must stay. The test should also confirm that phase 3 really moved.

For links, I need both walks to check each folder they enter or climb through and stop at a reparse point. One test follows the example from the manifest's documentation. It builds a data folder under ProgramData holding a link to a full Documents folder and a link to an empty one, then names them through a folder entry and as the folder of a file entry. Everything in the targets must survive, and the folder holding the links remains. The other test points links at real shell folders, Favorites and SendTo. These links have to live outside the scratch folder, because the scratch wipe uses calls that would follow them. The test skips if those folders are not plain, empty and the prefix's own, and recreates them afterwards so that later tests are not affected.

Both link tests skip on the 95/98/Me family, which has no links. Wine's Unix links stand in for junctions there. The protected-folder comparison by the folder a path opens is probably related, but it needs its own look.